The main window carries too much. It reaches the run-wide settings, project and compiler output through global accessors. It also implements the compile, build, template-insert and project-add commands itself, and keeps its own name and key tables for every command. Because of this, tests cannot give the window a core of their own, and the editor, build and project folders cannot own their commands. I want the window to be handed its core by whoever creates it. I want each folder to wire up its own commands, and the editor window to reach the frame through a narrow interface. Command names and behaviour must stay the same.

Right now TfrmMain is built with only an optional TTellTail and a parent. Everything it needs from the run comes through KVNCore() and KVNSettings(), and the tests reset those globals around each case. The class holds a QHash of actions by name and a QHash of window-wide actions by key, and it fills both in ConnectActions. Next to the file and window commands it has members that belong to other areas: the public CompileActive and BuildActiveProject, and the private PrepareCompile, InsertTemplate with its FTemplateItems, AddExternalFiles and AddProject. The editor child talks to the frame through whatever public members TfrmMain happens to expose.

I'll make the constructor take a TKVNCore& and keep it as FCore, with Core() to reach it. The program entry owns the core, and a test fixture can build its own and pass it in. The tests then set FCore.Settings and FCore.Project directly and do not touch process-wide state.

For the commands, one option is to keep ConnectActions and only swap the global calls for FCore. That would leave the compile and project logic stuck in the main window. Instead the command table moves into the existing TMainActions, held by unique_ptr and reachable through Actions(). RegisterCommands lets the build, editor and project folders each add their own entries. Action(name) stays the lookup, so callers and tests that trigger commands by name keep working. Because those outside registrations call back into the frame, OpenDialog, ScheduleUpdate, TileWindows, ArrangeIcons, OpenMacrosFile and OpenKorvaneUpdates become public. The key dispatch that used FKeyActions becomes a CommandKey handler. FUpdateScheduled and FClipboardText leave the window, and the table probably takes them over, but I still need to confirm where they end up.

The editor side gets its own interface, IEditorHost. TfrmMain implements it as it already does for IProjectWorkspace and ICompileHost. OpenFile, SaveAll, ResetCaptionColors, EditChildren and ActiveEditChild become overrides, and FindEditor, SaveEditor and EditorClosed are new. This lets the editor folder's commands and the editor child depend on the interface rather than on the whole frame. Everything goes into a korvane namespace. The forward declarations move inside it, while the Qt forward declarations stay outside. The QHash include goes and memory comes in for the unique_ptr. KVNDialogs and TellTail now come from the base folder, so the includes in the implementation file must follow.

There are a few edge cases. TMainActions is only forward-declared in the header, so the destructor has to stay defined out of line, where the type is complete, and it already is. FCore is a reference member, so every constructor path must bind it and nothing may outlive the core. The table must exist before RegisterCommands runs and before any menu or toolbar asks Action() for an entry. Templates and the compile and build commands now have to be registered by their own folders, or they simply vanish from the menus. Every test and caller that constructed TfrmMain with no arguments has to pass a core now.

The tests should pin down that each named command still resolves through Action() after the split. They should check that enable states follow the same rules after UpdateActions, and that the reopen menus still number entries across projects and files exactly as before. They should also show that a window built on a fixture's core reads that core's settings and project.